When a show folder is opened, playback should start in the season that was left off and at the saved position. That only works when the show is opened at the same path and through the same backend where it was watched. If the show folder is moved, or a show watched locally is then opened over SFTP, nothing is found and it starts from the first season. The seasons of a show should still be recognised by their names in these cases, and play should resume where it was left.

Today `look_below` asks the store for `folders_below(backend, path, ...)`, the records under this exact backend and path, newest first. It walks them to find the most recently played subfolder whose last path part is among the queued `names`. It starts there if that subfolder has a next up, and at the following name otherwise. A moved show, or one reached through another backend, has no records under the new path, so `start` stays -1.

I'll move the matching loop into a local lambda that returns whether any queued subfolder was found, so it can run twice. When the exact lookup succeeds but yields no folders at all, I'll ask the store for folders recorded directly below any folder named like the show's last path part, on any backend. I'll run the matcher on those. If the exact lookup returned records and none matched, I won't fall back: that show has history here. The file matching by name and size presumably then finds the item inside the season, though that still needs a look.

The store needs the new query. A substring filter on the name between separators, either slash or backslash, narrows the rows. Code then keeps only paths whose parent's last part equals the name, which drops deeper folders and folders whose names only start with it. An empty name returns nothing. A failure is reported with the same "cannot read what was watched below" message. Tests should cover a moved local show, a local show opened over SFTP, the prefix case, and the empty name.